The search in the log selects the wrong text once the log holds a character the code page lacks, such as an emoji or Cyrillic text pasted into a Western-locale log. The code page gives such a character as "?", but the control counts its own units for it. Find and Find Next should land exactly on each match, in code page 1252 and in 932 alike.

Today TMemoSearch keeps the "A" text and goes through GetSelBytes and SetSelBytes. Those decide the control's unit by comparing its end position with the byte count. When the two differ, they step through the code-page text character by character. That assumes one control position per code-page character. A control of common controls 6 keeps UTF-16, so an emoji is two units but appears as a single "?" byte. A Cyrillic letter in 1252 is one unit and one "?", but in 932 it is one unit against a double-byte character. The mapping drifts after the first such character, and the selection lands short of the match. It gets worse when the end position happens to equal the byte count, because then the control's units are read as raw bytes.

I'll build one TEditPositions per search from the end position, the wide text and the "A" text. It counts in units when the end equals the wide length or differs from the byte count. It converts a unit prefix to bytes with WideCharToMultiByte on CP_ACP, so "?" substitution matches what GetText returned. Building it once also avoids redoing the line queries on every call. The search then goes through GetSel and SetSel and converts both ends through it. SetSelBytes goes away, and GetSelBytes builds a TEditPositions of its own.

The test should paste surrogate pairs, including one near the edge of a conversion block, and check the unit selection after Find and Find Next. It should also check that a control counting bytes is taken at its word.